Loading an RTF document and saving it again does not reproduce the same RTF. Picture sizes drift, because the pixel sizes we compute are not exact multiples of a twip and come out differently when written back. Paragraphs with plain single spacing (\sl240\slmult1) also gain an explicit 100% line height. A load/save round trip should leave the document unchanged.

In AddPicture the width and height are scaled by scalex/scaley and clamped to 1–10000 pixels. After that they are passed to RtfImages::Add unrounded. When the writer probably converts them back to twips, it rounds, so a second read gives a slightly different size. I plan to snap each clamped dimension to the twip grid: multiply by kTwipsPerPixel, round, then divide. That way a write followed by a read is stable. The metafile placeholder currently truncates with int(). Now that the sizes are on the grid, qRound is the consistent choice, still capped at 2000. I do not round to whole pixels, because that would throw away precision the twip format can keep.

In MakeBlockFormat, any nonzero lineSpacing currently sets a line height. For a multiple of 240 that is a 100% proportional height, which is the default anyway, and it probably causes the writer to emit \sl where the source had none or where the output should match. I skip the multiple case when abs(lineSpacing) is 240. Exact spacing of 240 (without slmult) still applies. Tests should check that a picture with odd scaling keeps the same size across load/save/load, and that a \sl240\slmult1 paragraph leaves no line height set.